The show dialog and the main mode dialog each keep their own copy of the same screen-bar bookkeeping and the same window-drag handling. Both build bars from layout records, draw pictures first and then the other bars, bounds-check lookups, and track a manual drag when the window manager cannot move the window. These copies can drift apart. Both screens should share one implementation so they keep behaving alike.

Right now CSShowDlg stores its bars as a vector of unique_ptr<CUIBar>. AddBar creates each bar, draws it and appends it. Bar(index) checks the index against BarCount itself. DrawBars walks the list twice: kLayoutArt bars first, then everything else. For dragging it keeps m_dragging and m_dragStart. CTavinDlg carries the same code under the names AddLayoutBar and RedrawFlaggedBars, plus a fallback from startSystemMove to grabMouse. I'll move the bar list into a shared ScreenBars class and the drag into shell::WindowDrag. Both dialog headers then hold these as members, and the duplicated helpers go away. I'm choosing composition over a common base class because the two dialogs already inherit different things.

Some callers still want the raw vector: the three-pass loop in UpdateInfoBox, the text-focus lookups, and CTavinDlg::bars(). ScreenBars should expose it read-only through all(). BarCount becomes count() and Bar becomes at(), and at() has to keep returning nullptr for indexes out of range. Once the drag code moves out, the QScreen/QWindow includes in the .cpp files are no longer needed. Tests should check that art bars are still drawn before the rest, that at(-1) and at(count) return null, and that a drag that falls back to following the mouse releases the grab when the button comes up.